Fetching a calendar folder through `get_events` keeps every app-managed appointment fully in memory for as long as the result lives. With large calendars that is wasteful, because callers often need only a few of them in full. The caller should be able to decide, per appointment, whether it is kept whole or kept as a light reference that reads the appointment again from its file only when something asks for it. A reference must always mean the same appointment. If its place no longer holds that appointment, it has to fail clearly and never quietly return a different one.

Today `get_events` on a folder returns a result with the managed appointments, the extra holders of an already-seen ID in `copies`, and a count of unreadable files. As far as I can tell, every managed appointment in it is a fully parsed object held for the lifetime of the result. I want an optional per-appointment callback. It receives the ID and the whole appointment and returns whether to keep it whole. Anything it declines becomes a reference. I give it the whole appointment so the decision can rest on real content such as the subject, and I do that before anything is dropped.

The reference needs to remember exactly where the appointment lives: the file and which event inside that file, since one file can hold several VEVENTs. It also needs the ID it was found under. On every call it reads that place again and checks that the ID still matches. There is a tempting shortcut, which is to look the ID up again across the folder. I am rejecting it because IDs can be duplicated, so a lookup could hand back a different holder. The requirement is that a reference is only ever its own appointment. If the file is gone, reading must raise `OutlookError`. If the place now holds a different ID, it must raise `OutlookError` too, with a message saying the appointment has changed (containing 変わりました). Writes through a reference, such as `SetSubject` followed by `Save`, must land in the same place and format as a whole appointment would, so the next fetch sees them.

The edge cases need care. Duplicates keep their current behaviour: the first holder stays in `managed` and later holders go to `copies` whatever the first was kept as. The callback is asked only about the managed ones, not the copies. The asking order probably follows the folder's existing ordering; in the test that is by start time. If the callback throws, the fetch must not fail and must not count the event as unreadable. I keep that appointment whole, since that is the conservative choice. A broken file still counts toward `unreadable` exactly once and is never offered to the callback. When no callback is given, the call should behave as before, with everything kept whole.

Several other parts have to change with this. The folder result's `managed` collection has to hold either kind, and `find` has to return something usable in both cases. The appointment type needs a mode that reads itself again from disk on each accessor. I also need a way for tests to tell whether an entry was kept as a reference, which is probably a small helper beside the test fixtures. The error text belongs with the other Japanese messages.

The test should build a folder with a whole event, two events sharing one file, one that will be deleted, one that will be swapped for another ID, a duplicated ID across two files, one where the callback throws, and one broken file. It checks the exact sequence of IDs and subjects asked, that `unreadable` is 1, that seven entries are managed, and which are references. It checks that the single copy is the newer duplicate while `managed` keeps the older. Then it reads and edits a reference and confirms that its sibling in the same file is unaffected. Next it deletes one file and rewrites another to confirm both failure modes, including the message. Finally a fresh fetch must show the saved edit and the untouched sibling.

That covers the behaviour I care about without leaning on anything beyond files on disk.